When the base station's line drops mid-session, the operator gets an error box and the sequencer keeps running against a closed port until someone posts a new search by hand. A final pass in which no keypad answers is still reported as done, which can close a ballot on a dead line. The link should notice the loss, search the configured ports on its own, and when it finds the base station, carry on with what was running, without re-clearing keypad answers and without repeating start-up steps like "link ready" or raising the main window.

Today `post()` just records the mode, and the next tick acts on it. A search sets `m_search` and starts `m_currentPort` one below the lowest port. `searchStep` treats any set `m_baseAnswered` as success, so a late probe answer or a keypad-1 frame left over from before "finds" the base station at the first step, before any port is opened. On the link side, `Link::onPortLost` resets the assembler and puts up an error box. After that the sequencer goes on polling a closed port, and the only way out is a new search posted from outside.

A pulled cable is only one way to lose the base station. A line can also go silent with the port still open. So I want the sequencer to own the lost state. It needs to hear every answered frame, which `Link::receive` can report, and a whole pass with no answers should count as a loss. During a loss, the tick must not run the roll call or polling steps. The search must start from the lowest port on its own. When nothing answers across the range, it should request a `SearchAgain` one-shot, so the link needs a fifth timer that gives the ports a second's rest between sweeps. `Link` should report the change through `connectionChanged` and expose a status text instead of a box. A box over a running ballot hides the hall's figures and waits for a click while the search could already have succeeded.

Recovery needs care. A ballot in progress must resume polling from keypad 1 without resending the start command, because that command would wipe the keypads' stored answers. A final pass that went silent is not done, and its progress drops to 0. After recovery it starts over from the closing command, since the keypads may never have heard it. Only the last post made during the loss waits and goes out once the base station is back, the way posts normally wait for a free tick. A loss with nothing running should end in a roll call after recovery. Unlike start-up, it must not raise "link ready" again, show the main window or report that the start-up search finished.

I also want a new search, however it starts, to clear the stale answer flag. Otherwise the stale-answer bug survives inside recovery too.

The test driver has to behave like a real line now that silence means loss. Each sent command that is a poll, meaning its masked bits equal `Command::Poll` and it is not `Command::Probe`, should call `noteAnswer()`. An `answering` switch turns that off to simulate a dead line. A small helper can tick until the search reaches a given port, mark the base as answered, and tick until the loss clears.

The tests should pin these cases. A stale answer before a search must not end it: the search keeps going and opens the next port. For a silent final pass: the trailing polls go out, done is not raised, the sequencer is lost and `linkLost` fires once. Then comes one full sweep opening each configured port, followed by a `SearchAgain` request. After recovery come `BallotEnd`, a `VoteFinalPass` one-shot, progress of 66 after two of three keypads, and done only at the end. Ballot polling must skip keypad 3 during the loss and resume from keypad 1 with no `BallotStartThree`. A `SignInEnd` posted during a loss must be sent only after recovery. An idle loss must send `PhaseStart` in the tick that hears the base station, then run `StartupRollCall` and `PhaseEndCommand`, with no `LinkReady`, window or finished signal. The link test also changes: no notifier entries, two connection changes, and a self-started search from port 1.